The request check refuses any request whose query holds a CR or LF, and that includes POSTs. The wireless connection test has to send its settings one per line in a POST body, so it is refused before it reaches the device. A POST body's line breaks should go out unchanged, while every text that goes into the request line or a header stays checked.

Today HttpRequestText_Check runs HasLineBreak over the path, HttpRequestText_Query, host header, absolute prefix, user, proxy user and session cookie. It returns OS_E_BAD_ARGUMENT on the first hit, whatever the method. For a GET the query lands in the request line, so the check is right there. For a POST the query is the body, framed by Content-Length, so a newline in it cannot end a header. Stripping or escaping the breaks is not an option, because the device expects one setting per line. So when r->post is set, the query is left out of the check, and the other texts are checked as before. The header comment in this file needs updating to say that only a GET's query is checked.

The tests should pin down two cases. A POST whose query holds "\n" composes with the body kept byte for byte and the right Content-Length. The refusal loop over the header fields should build a GET record, so that the query field is still refused there.